The back-test needs to read race records straight from the open race file, either through a memory mapping or through positioned reads. Today only a RaceFile can count races, and only by querying its own descriptor. A caller that already knows the byte length cannot get the same count. A caller that has the descriptor cannot use it for mapping.

RaceFile::RaceCount today fetches the current length through CurrentLength on its descriptor. It then divides by RaceRecordSize and rounds halves to even with RoundHalfEvenInt32, and reports FileTooLarge when the result does not fit. A new reader of race bytes holds only a length and either a mapped span or a descriptor, so it cannot reach that arithmetic. Copying the division into it would risk the two counts drifting apart, for example in how 3.5 records rounds.

I'll lift the arithmetic into a free function in the header that takes a 64-bit length and returns an optional 32-bit count. RaceFile::RaceCount will call it with its off_t cast to unsigned, and its behaviour stays the same. The reader can fall back to zero when the count is empty. I'll also expose the descriptor read-only, returning -1 when no file is open, so the file can be mapped. Tests should pin the count at exact multiples, at half records rounding to even, and the empty result past the 32-bit range.